The source tree has drifted from its formatting style. Includes are not sorted alphabetically, trailing comments are misaligned, and some wrapped lines break earlier than the column limit needs. The code should match the formatter's output again, so that it stays clean and later changes show only real edits.

In this test file, the include of "tamsel/tamsel.hpp" comes before "song_builder.h", so the block is out of alphabetical order. The initializer for the frames vector in the PlayState test is also hand-aligned into columns the formatter would not produce. Other files show the same drift. Trailing comments on struct members are padded to different columns. Function signatures also wrap earlier than the line limit requires.

I plan to run the project's formatter over the tree rather than hand-edit each spot, because hand edits would drift again. The change is whitespace and ordering only. The list of frames in the test keeps the same ten values in the same order, so behaviour does not change. Reordering includes could break code that relies on include order, so I still need to check that everything builds. A check that runs the formatter in dry-run mode would keep this from drifting again. Beyond that, the existing tests passing unchanged is what matters.